The colour grid widget's low-level painting routines (one-pixel outlines, pen-and-brush rectangles, inverted outlines, the two-pixel sunken frame and the dotted focus rectangle) are private to the grid's source file. Other drawing code in the samples cannot use them without copying them. These primitives should be shareable while the grid keeps painting pixel for pixel as it does now. The grid's source, its tests and neighbouring sample files should also be brought to one consistent formatting style, so that no line runs past the project's column limit.

Today the grid's source file keeps five helpers in its anonymous namespace. `outline` draws a rectangle's border as four non-overlapping strips, so an inverting composition mode hits each pixel exactly once. `rectangle` fills the interior and then outlines it. `invertedOutline` switches to `RasterOp_NotDestination` for an outline and then restores `SourceOver`. `sunkenFrame` paints up to two shadow/highlight rings and returns the shrunken rectangle. `focusRect` inverts every pixel on the border where (x + y) is even. All of them take a `QPainter` and plain geometry and colours, and none touch `TCColorGrid` state. Only their placement ties them to this widget.

The need is reuse. These primitives reproduce the classic Windows drawing look, and other code will probably want the same frames and focus marks. A second copy would drift, and these routines are exact about pixels: the strip splitting in `outline`, the `r.height() > 1` and `r.width() > 1` guards that stop a one-pixel-thin rectangle from being inverted twice, and the parity rule in `focusRect`. So I am moving them into their own shared header under a named namespace, with bodies unchanged.

Inside the grid file I could qualify every call, but a `using namespace` for the new namespace inside the existing anonymous namespace is simpler. The call sites in the paint code stay exactly as they are, and the using-directive stays local to this file. I considered making the helpers static members of the grid or of a base class. I rejected that because they have nothing to do with the widget, and it would force other users to depend on the grid's header. `contrast`, `paletteIcon` and `kBasicColors` stay in the grid file. They are specific to this component: the 128 threshold per channel for label ink, the palette icon and the 16 basic colours.

Edge cases carry over unchanged because the code is unchanged. `outline` returns early for empty rectangles. `sunkenFrame` stops early once the rectangle is too small for another ring. Both inverting helpers leave the painter in `SourceOver`, which callers rely on. One thing to check is that the shared header pulls in what the helpers need (`QPainter`, `QRect`, `QColor`) and does not depend on the grid's includes. The build setup probably needs the new header listed too, and that still needs a look.

While I'm in here I'm also applying the formatter's column limit. The long `drawText` call, the modifier test in `keyPressEvent` and the two `SquareFromPos` calls in the mouse handlers wrap. The constructor's initializer list fits on one line. The basic-colour table gets aligned columns. The grid's test file, the calendar grid and its header, and the demo page get the same treatment. None of this changes behaviour. The demo page is also gaining a second, flat grid in the 8 x 2 ordering with its own choice label, and it relies on the same painting code, so it will exercise the shared helpers through the flat-look path.

For tests, the existing pixel-level grid tests are the main safeguard and should pass untouched. Those are the ones that sample square outlines, the inverted selection mark, the sunken 3D frame and the dotted focus rectangle. It would be worth adding direct checks on the shared helpers against a small image. A 1-pixel-high and a 1-pixel-wide `outline` under `NotDestination` should invert each pixel once. `focusRect` should invert only pixels where (x + y) is even. `sunkenFrame` should return the rectangle shrunk by two on each side when the input is large enough.